Creating a new change-list record and then cancelling its form still marks the design as changed, so the user gets asked to save work they deliberately abandoned. A new record should mark the design changed only when its form ends with OK. Edit and withdraw should keep behaving as they do now.

EditChangeList currently marks the design changed in two cases. The first is when the edit command (code 2) ran on a non-empty list and was not aborted. The second is whenever ChangeRecords.Count differs from its value before the call. The new command (code 1) appends a record even when its form is cancelled, so the count grows and the second rule marks the design changed regardless of AbortFlag. Withdraw (code 3) has no form and relies only on the count shrinking.

I am rewriting the decision per command code. For code 1, the count must grow and the form must not be aborted. Code 2 is unchanged. For code 3, the count must shrink. Any other code marks nothing. This replaces the catch-all count comparison, which would otherwise keep firing on a cancelled new record.

The cancelled record still stays in the list with its texts. I only stop the save question; I do not remove the record. The header comment needs to say exactly this.

Tests should cover four cases. A cancelled new record leaves DataChanged untouched while Count goes up by one. A confirmed new record sets DataChanged. A withdraw that removes a record sets it. Edit on an empty list, or edit that is aborted, does not set it.